Scoring many candidate rows with facility location runs strictly one marginal gain after another, even when the ground set is large and each gain is expensive. Evaluating a batch of candidates should use the thread pool for large problems, give identical results, and still be cheap for small ones.

Today `Utility` only exposes `marginal` for a single index, so a greedy caller that wants gains for a set of rows loops over them on one thread. For `FacilityLocation` each gain walks the whole `best_` array, so with many rows that serial loop dominates. I want a batch entry point on the base class whose default just loops over `marginal`, so every existing utility keeps working unchanged. `FacilityLocation` then overrides it and splits rows across `pool::map_chunks`.

Threading pays off only when gains are costly. I fall back to the serial default when there are fewer than two rows or `best_.size()` is below a fixed threshold of 4096. The `memo(points)` step is probably lazy, so I call it once before the workers start; otherwise they would race to build it. Each worker writes only to its own `out[q]`. A test should check that the batch output matches a per-row `marginal` loop on both sides of the threshold.